The undo-archive benchmarks for the ID3 tag edit over 1000 MP3s and the tag removal over 2000 pages only compare two cases: no archive, and an archive taken with whatever snapshot kind the operation asks for. Snapshots now come in different kinds, so we can't see how much the narrower kinds save compared with the old behaviour, where every snapshot copied every file whole. Please add a third case to both benchmarks that forces whole snapshots, so the cost of the kind-aware archive can be measured against that baseline side by side.

Today ArchiveTaker::TakeSnapshot passes the caller's SnapshotRequest straight to WriteSnapshotArchive along with path_ and files_. Whatever kind the operation picks is what gets written. BM_EditID3Tags_1000Mp3 and BM_RemoveTag_2000Pages each register Arg(0) and Arg(1) under the "archive" name, and only test range(0) != 0 to decide whether to pass the taker. That leaves no way to produce the pre-kinds behaviour for comparison. I don't want to change the operations themselves just for a benchmark.

The least intrusive place is the taker, since it already sits between the command and the archive writer. I'll give it a boolean member, default false, and a setter. When the flag is set, TakeSnapshot copies the request and overrides kind to SnapshotKind::Whole before writing. Everything else in the request, such as the description, passes through unchanged. Copying rather than mutating is necessary because the parameter is a const reference. The default keeps existing users of ArchiveTaker on their current behaviour. The alternative is a separate taker subclass, but that would duplicate Renamed and the rest for one line of difference.

In each benchmark I'll call the setter with range(0) == 2 and register Arg(2). The existing withArchive test is nonzero, so it already treats 2 as "with archive", and Run still gets the taker. Arg(1) now explicitly means the operation's own kind. A short comment should document the three values. I should probably check that SnapshotKind::Whole is the name of the whole-file kind and that WriteSnapshotArchive handles it for both commands. What matters when checking results is that Arg(2) really produces full copies: the archive should be noticeably larger than with Arg(1) for the ID3 edit. If the two are identical, the override isn't taking effect.